The crash-time record files are written unbuffered, because nothing on the crash path may allocate. That means a system call for every small piece of JSON, which is slow for large reports such as the threads of a process with hundreds of threads. The crash-time writers should batch their output into storage set aside before any crash. Every finished section should still land in the file right away, so that a fault later in the recording loses only the line it cut short.

Today the file type buffers only when the file is opened with bufferWrites. In that case ZIRCRSFileInitWithPathMode mallocs a fixed kZIRCRSFileWriteBufferSize buffer, and ZIRCRSFileCloseWithOffset frees any non-null writeBuffer. The comment at close assumes the crash path never opens a buffered file. WriteBytes works against that constant size as well. To let the crash path buffer without allocating, I add an opener that takes caller storage and a capacity, and I record both on the file. writeBufferCapacity replaces the constant in the write loop: the allocated buffer sets it to kZIRCRSFileWriteBufferSize and the caller's storage sets its own. A preparedBuffer flag keeps close from freeing storage the file doesn't own. This opener always uses append mode and then attaches the storage, which is the path the crash-time records take. I don't copy the data into a heap buffer, since that would allocate on the crash path.

Durability is the other half. With a large buffer, a fault during recording could lose everything still pending. So ZIRCRSFileEndSection flushes when the file has prepared storage, and each whole section reaches disk as soon as it ends. The edge cases: null storage or a capacity below 2 gives false and opens nothing. One byte is always kept for the NUL, so capacity - 1 bytes go out per write when the buffer fills. The owner must not give the same storage to two open files at once. Tests should pin down the rejection of bad input, that close does not free the storage and writes out what is pending, and that output appears in the file after each section ends.